When a screen is first shown in the middle of play, its pictures and font pictures get readied early, but the particle pictures of its effects do not. The frame that first shows such a screen then hands those particle textures to the renderer all at once. Effects should be readied up front too, both inside layouts and on their own, such as a stop highlight.

Today the layout overload of ReadyPictures walks the layout's objects. For image holders it calls TextureOp47 on each picture, and for texts it does the same for the font picture. An effect object is simply skipped, so its particle textures are only handed over on the frame that first draws it. Particle textures are not engImage objects. They live in each runtime of an engParticleEmitterRef. So the layout walk needs a second path: for an engLayoutEffect, take its emitter and ready that.

I am adding a separate overload that takes an emitter pointer. The layout walk calls it, and so can callers that hold an emitter directly. GameWorld's first-pictures step, for instance, needs it for stopHighlight. The overload returns early on a null emitter or a missing g_engine. For each runtime, it goes through the engine's TextureOp47 with the texture handle, but only if texture.Acquire() succeeds. The header needs a forward declaration of engParticleEmitterRef, and the comment should mention effects. A test should check that an effect nested in a layout gets its textures readied, and that a null emitter is a harmless no-op.